Converting from a calculator spreadsheet gives poor or misleading messages when the source is the problem. A missing source converted to text fails with no message at all. On the re-save path (calculator file to calculator file), a missing, foreign or damaged source, or a missing variable-file component, is all reported as "write failed", as if the output were at fault. A failed re-save can also leave a partly written file behind. Each failure should name the source file and say what is wrong with it, and a failed re-save should leave the output folder as it was.

Today a conversion from `absent.68y` to text returns `kFail`, but the message count stays where it was, so the user gets no explanation. Re-saving from the same missing file reports `ERR_WRITE_FAILED`. Re-saving a KV-68 family file renamed to `.5xv` for the KV-52 Plus gives that same write failure. The existing test names this "different family, same failure", but the user cannot tell a bad input from a full disk. My guess is that the re-save path hands the source straight to the variable-file component and turns any error it returns into a write failure, and that the read path drops an open failure without reporting it.

The fix I want is to look at the source before anything is written. The source is opened and its wrapper is checked against the expected calculator family with `CheckWrapper`. A refusal is reported as the source's path, then ": ", then the reason. This gives "not a KV-68 family spreadsheet file" for a text file fed in as KV-68, and "not a KV-52 Plus spreadsheet file" for the renamed KV-68 file. An open failure becomes the path plus the text for `ERR_SOURCE_OPEN`, on both the text and the re-save paths. A KV-68 file with byte 100 flipped falls inside the data, which starts at offset 88, so it should fail as invalid data under the file's name. I still need to check whether that message comes from the wrapper's checksum or from the component. The other choice is to translate the component's return codes after the fact. That can't tell a foreign file from a damaged one, and it still blames the output, so I'll check first and only then read.

A missing component needs its own handling. `VarFile` gets `Available()`, so the re-save path can report the pointer error (0x80004003) that `operator*` would raise. That replaces the generic write failure, and it matches what the text-to-calculator path already reports when the component is missing.

Partial output is the other half. A component whose `SaveFile` writes "partial" under the requested name and then returns `kWriteFault` must still produce only the `ERR_WRITE_FAILED` message, and the folder must hold only `g.68y` and `grades.txt`. So the re-save should write under a unique sibling name and move the result into place only on success. The sibling is probably made with the `kSiblingPrefix` convention and an exclusive file that is dropped when the move doesn't happen. The overwrite check now tells writing a new file apart from replacing one the user agreed to replace, so the move can refuse to clobber a file that appears in the meantime.

The KV-52 reader needs attention too. A cell record whose type no cell can have (type 2 in the hand-built image) should fail with "The file is damaged: one of its cell records has a type that no cell can have, so it cannot be converted.", prefixed with the path. No `x.txt` may be left behind. I'll build that image from `EmptyKv52Data()`'s first 188 bytes, one record, the end marker and a pad byte, wrapped with `WrapKv52`.

The tests pin down the exact message text for each case and the listing afterwards. That covers the missing source on both families through text, and the four re-save failures in order, with `damaged.68y`, `g.5xv` and `grades.txt` as the only files left. It also covers the missing component on re-save, the partial-write cleanup, and the unknown record type. The old size-limit test keeps just its two too-small messages. Its missing-source assertion moves into its own test, because that case now adds messages.